Two gaps need fixing in web view creation. First, if the page closes while creation is still running (for example during the initial navigation), the hosted web view releases its engine controller, and the creation code that is still using it can break. Closing mid-creation should leave a whole, dead web view, with close happening only once. Second, some engines need to know which program hosts the web view will filter before the browser starts. They should be told those filters through the environment options.

Today HostedWebview::release moves controller_ out into a local and closes it, so controller_ becomes null. Every other method guards on `!controller_`. That is fine after creation. But create_webview keeps working through the controller after navigate, and a page that closes during navigate goes through the close handler into release. That destroys the controller while creation still holds references into it. The fix I want is to keep the controller object alive for the whole life of the web view, and to track closure with a separate closed_ flag. release sets closed_ and calls close once. set_theme, resize, parent_moved, focus and evaluate return early on closed_. The destructor still calls release, so a view closed mid-creation does not close twice. I prefer this to having creation re-check controller_ after each step, because that would spread checks over every step and still leave a dangling reference inside any step that is already running.

For the filters, EnvironmentOptions gets a list of program filter strings. create_webview fills it before the environment step, one entry per registered scheme name, built with scheme_filter and served_prefix from the secure_schemes attribute. The same helpers presumably produce the filters the web view adds later, so the two lists should match. How each engine uses the list still needs a look.

In tests, the fake engine log gets a hook that runs inside navigate. A new test closes the page from that hook. It checks that creation still succeeds, that the view is not alive, that the last logged call is focus-lost, and that "close" appears exactly once. The ordered-steps test also asserts that program_filters is http://shell.* then http://ipc.*.